Locate and Lookup on a dataset sorted by a text field are slow: the binary search compares whole records at every step, while a number sort field already searches over compact keys. Posting into a sorted view has the same cost, and every Locate also parses its key-field list again even when a program asks for the same fields repeatedly. I want sorted text views, and sorted views in general, searched as cheaply as number views, and repeated searches by the same fields to skip the parsing. Results must match a scan exactly, with and without case, ascending and descending, and across reopening with new fields.

Today FindRecord has two paths for a dataset sorted on the key fields. If the first sort field has an order key (HasOrderKey, a number), it calls view.KeyedPartitionPoint, which reads the OrderKey values the sorted view keeps beside its ids, reversed with ~ when the field descends. Otherwise it calls view.PartitionPoint, and every probe runs the full record comparison. Text sorts therefore pay string comparisons through the whole binary search. SortedPlace, which places a posted record in the sorted view, always uses the plain PartitionPoint with CompareByKeys. FindRecord also calls GetFieldList on every call and copies each key value into a raw vector.

My plan is for the sorted view to keep a 32-bit search key for the first record of each block, filled whenever the view is built from sorted ids. For numbers the key is the existing OrderKey. For text I add a TextKey: the first four bytes of the text's AnsiSortKey, or the raw first four bytes for a blob, with null or empty giving 0. Such a prefix only needs to be non-decreasing in the sort order, and equal keys fall back to comparing records. Making a text key costs a sort-key computation, so for text the search reads keys only at block starts and compares records inside a block. For numbers it keeps reading keys inside the block as it does now. ViewKeysInBlock passes that choice to KeyedPartitionPoint. ViewKey(id) and ViewKey(value) apply the descending reversal in one place, and AssignView wraps view_.Assign with FillFirstKeys so that SetView and SetSortFields stay consistent.

I could compute text keys for every record the search probes. That would spend a sort-key computation per probe, which costs about as much as the comparison it replaces. I could also store a key for every record, but that costs memory and upkeep on every edit. Keys for block starts give most of the gain for little upkeep.

Several edge cases need care. A text key carries case, so a case-insensitive Locate cannot rely on it and must take the plain PartitionPoint, while a case-sensitive one can use the keys. In a tree view records are sorted only among their siblings, so HasViewKeys excludes tree_, and the tree branch of SetView keeps assigning tree_->Rows() directly. Null has key 0 and sorts first, and the empty string also has key 0, which is fine because ties are resolved by record comparison. SortedPlace can use the same keyed search, with ViewKey(Id) as the sought key. I still need to confirm that the record list keeps its block first-keys correct as records are inserted, moved and deleted, since posts change block starts.

For the key-field cache I store the parsed fields with the text that named them and Fields().Stamp(). The field pointers die when the fields are recreated at the next opening, so the stamp must be checked before reusing them. Instead of copying the values, a small accessor returns either KeyValues itself or its array element. The count checks and their error messages stay as they are.

Tests need to pin several things. Locate by the same text must still be right after Close, a change of field definitions and Open, including the field changing position and a different field being searched next. A text-sorted view of a few thousand records should mix short case variants, accented text, the empty string and nulls. After posts it must still be ordered under AnsiCompareStr, in both directions. Locate with and without loCaseInsensitive must land on the first record that a scan finds.